Some failed tasks end with no recorded cause: several paths show an error message and then fail without noting it. The session then can't say why it failed. Every failure should carry the cause the user was shown, with the first cause still winning over later consequences.

Right now setFailed() takes nothing, and recording why is a separate, optional noteFailure() call. Some callers remember to call it, like the download's file-open path, the signature check and the main task's rollback. Many don't, such as the unzip mode error, the "Download failed to initialize" path, the replace-list checks and the fast file ops, so failureReason() stays empty. Since failing and recording the cause are split, forgetting the second is easy. I'll make setFailed take the cause and call noteFailure itself. I'll also move noteFailure to private, keeping it reachable from ComposedTaskSpecification as a friend, so subclasses can't skip it.

The first-cause-wins rule in noteFailure stays, so a cause already noted by a subtask or work object still beats the one passed in. Callers with no cause pass an empty QString. Every subclass caller has to change. Download abort should take the sibling's failureReason(), or cancel if the sibling was canceled. Fast file ops need a way to collect their first message. Tests should check that failureReason() equals the first cause and that a later failure doesn't overwrite it.